Tournament mode always picks its move with the classic root search, even though a shape search now exists in the codebase. I want tournament moves to come from the shape search by default, while the classic search stays available through a command-line switch, `--classic-search`. The shape search has to respect the move clock, the node limit and any iteration cap the caller sets. Without a clock or cap, it should stop at a fixed depth. After it picks a move, the same safety check over the candidate moves must still run.

Today, chooseTournamentMove reserves the SearchShare part of the move's deadline for the search. It tries the opening through prepareOpening, and if that gives no move it runs the classic root search. That search can attach the threat view when vcfInSearch is set. It takes best from e.IterationLine[1]. The checking loop afterwards walks i from 0 to e.RootFullCount, tries best first and then e.RootMoves.cells[i]. So the check step is tied to the classic search's internal root list. Any other search would leave RootMoves stale or empty.

The fix has two parts. First, I add a branch: when best < 0, limits.shapeSearch is set and no book move is flagged, I call shapeSearch and take its move and its ordering. Second, I make the check loop read a local MoveList<CellCount> order that each search fills. For the classic path, I copy RootMoves entries 1 through RootFullCount into order, clamped to CellCount. That keeps the classic behaviour the same. I also index order.cells with size_t for consistency. A better option might be for the shape search to write into RootMoves, but I would rather not let it reach into the classic search's state. An explicit order is clearer.

The limits need care, so I put them in a helper, shapeLimitsOf. The iteration cap can come from the observer's maxIterations and from e.MaxIterations. When both are positive, I take the smaller. I convert the cap to depth as ShapePliesPerIteration per iteration, capped at MaxShapeDepth, so a caller asking for N root iterations gets a similar amount of effort. If there is no cap and the clock is off, I use a fixed depth of 6 so an unclocked run still ends. The node limit passes through from e.NodeLimit. With the clock on, the hard deadline is clock.until(SearchShare). I also set a soft deadline at 60% of the remaining time, because the next iteration costs several times as much as all the earlier ones together. I guard the remaining time against going negative.

The surrounding code also has to change. TournamentLimits gets a shapeSearch flag, and the protocol layer sets it from a new classicSearch option, parsed from `--classic-search`. The unknown-option message should list the new switch. Building the shape search's tables on the first move would spend that move's clock, so at startup in non-classic mode I prebuild them along with the threat solver. The existing test RefutesAnOpponentVctThreat checks the classic search choosing among the VCT filter's answers, so it should set shapeSearch to false.

Edge cases matter here. If the shape search returns a negative move or an empty order, the fallback loop should still behave. It skips cells that are out of range or occupied, and report.source starts as Fallback. DeadlineOverride is still saved and restored around both branches. It only matters to the classic search, but restoring it costs nothing. The vcfInSearch attach and solver node accounting now run only on the classic path, so with the shape search, report.solverNodes gets nothing from the search step. I should check that this is acceptable. I also need to confirm that RootMoveFilter, the refutation list, is either honoured by shapeSearch or deliberately ignored. It is still cleared afterwards.

Tests should cover several things. With the clock off and no cap, the shape search stops at the fixed depth and returns a legal move. An iteration cap from either the observer or EngineState produces the expected depth, with the smaller cap winning. The check loop uses the shape order, and after a classic search it still walks RootMoves in the same way as before. Book moves still bypass the shape search.